How a stream spreads its work over threads is set through one mutable global plan. The program leaves it at its defaults, and the tests overwrite it to force threads onto small inputs, odd slot sizes and injected worker faults. Because the plan is process-wide, two streams cannot run with different plans. A test's setting can also leak into any other stream running at the same moment. The plan should travel with each stream call instead. Callers who pass nothing should keep the default behaviour, and the tests should still be able to force threads and plant faults.

Today `planned_workers` reads the global `thread_plan` to decide the worker count and slot size. Worker threads in `worker_main` read `thread_plan.before_worker_job` on every job. The header declares the struct and an `extern`, and tests assign to it through `PlanScope`. So the behaviour of any stream depends on state that nobody passes in. Worse, a worker thread reads the hook from the global while the test thread might reset it when a scope ends. That coupling is what I want gone: the plan should be an argument, like the progress hook already is.

I'll move `ThreadPlan` into the public stream header next to `ProgressHook`. It is part of what a caller of `encrypt_stream` and `decrypt_stream` can choose. I'll add it as a trailing `const ThreadPlan &plan = {}` so existing callers compile unchanged and get the defaults. In this file, `stream_blocks` takes the plan and `planned_workers` takes it as its first parameter. The pipeline itself copies the function pointer into a new `before_job` member on `Pipeline`, defaulting to null. That way workers read their own pipeline's copy rather than holding a reference to the caller's plan, and the copy lives as long as the pipeline and its threads do. I considered storing a pointer to the whole plan in `Pipeline`, but only the hook is needed after setup, so copying one pointer is simpler. The global definition `ThreadPlan thread_plan;` goes away.

Edge cases carry over unchanged. Zero workers still means `available_workers()`, and zero slot bytes still means `default_slot_bytes`. The cap at `max_workers`, the under-two-workers fallback, CBC encryption returning 0, and the ring shrink when `slot_bytes * slot_count` exceeds `max_ring_bytes` all stay as they are. A null hook is still skipped. The pipeline header's declaration of `stream_blocks` must match, and its comment should point to the stream header for the plan. The forwarding `stream` helper and both entry points pass the plan through.

For the tests, the helpers now need a plan to pass. I'll keep an inline `test_plan` that `PlanScope` sets and restores, and the stream helpers forward it explicitly. Any test that calls the stream functions directly, probably the Stream fixture, will need a look so it passes `test_plan` too. Tests should pin down three things. A forced plan with two or more workers and small slots still round-trips data. A fault planted via `before_worker_job` fires on worker threads and surfaces as a failure. A call with no plan behaves exactly as before.